The conversion-job test fixture builds jobs without saying how rows that the job would leave out are handled, and tests that run several conversions in one case cannot start again from an empty output directory. Fixture jobs should behave like a normal, non-strict conversion by default, and tests need a simple way to reset the output.

Today MakeJob turns on all seven fields, sets the field column order, applies the date format and returns the job. It never sets m_nLeftOutPolicy, which the job now has. The command-line path sets it from the strict option and uses kConvertOthers when strict is off. I want fixture jobs to match that default explicitly, not depend on whatever the member starts as. Tests that check strict behaviour can then set kRefuseLeftOut themselves after MakeJob.

Some tests now run a conversion, compare the directory with a snapshot, and then run again from a clean state. Deleting only the files a test knows about would miss anything else a run leaves behind, such as files it wrote but never renamed into place. So I clear the whole directory with std::filesystem::remove_all on m_out and recreate it with the existing MakeDir. This needs the filesystem header. Out() still resolves paths under the same m_out, so the tests' paths stay valid after a reset.